This file reaches into the engine's error formatter through FFUtils.h only to turn an errno into words like "No space left on device". That ties plain file handling to the engine's headers. The same system reason text should come from the standard library so the file stands on its own.

SystemReason currently calls FormatError with an empty prefix on AVERROR(AError) and strips the first two characters, which are probably the separator the formatter puts in front. It is the only reason this file includes FFUtils.h. It is brittle on two counts: it assumes the formatter's prefix layout, and it drags engine code into something that only names and writes files. std::system_category().message(AError) returns the strerror-style text for the errno directly. That is the same wording the engine's messages carry, so callers comparing or concatenating reasons should still match. I'll swap the include for <system_error> and update the comment to give an example of the words.

An edge case to check is an errno with no known text. The standard library gives its own "Unknown error" wording, which may differ slightly from the engine's. Other uses of FFUtils in this file need a look before the include goes. A test should pin SystemReason(ENOSPC) to "No space left on device" with no leading separator.